Tests can't check what an atomic file write leaves behind when it fails at the very last moment, where the finished temporary file would replace the target. That failure is hard to trigger on demand. Tests need a way to force it, so they can confirm the target and the temporary file are handled correctly.

Today writeFileAtomically writes a temporary file and, if everything went well, calls ::rename to move it over the target. On failure it clears ok and saves errno. The error path after a failed rename is real code, but no test can reach it without filesystem tricks. Rename failures depend on the platform and are flaky to set up, so I want a plain function-pointer seam. I'll add a file-local gRenameStep, null by default, and a setter. The call site uses gRenameStep when it is set and ::rename otherwise. Because errno is read right after the call, a replacement must set errno itself.

I'm choosing a global function pointer over a parameter so the public signature and every caller stay the same. The header has to declare the type and the setter, with a note that the seam is not thread-safe: install it only while no other thread writes. Passing null restores rename. A test should install a step that fails with a chosen errno. It should then check that the call returns false, that the original file is untouched, and that no temporary file is left over. Finally it should reset the step to null.